The splash window's class still carries the cryptic prefixed name TfrmSplash, which says nothing plain about what it is. Please rename it to a clear, descriptive C++ name, use it everywhere, and leave the window's look, fade-in and runtime class/object names unchanged.

Today TfrmSplash is a TLayeredWindow of 570 by 270. Its constructor creates a TAlphaBlendForm renderer, sets the object name "frmSplash", and turns off focus. Execute() shows the "SPLASH_SCREEN" picture through that renderer. The name follows an old prefix style that reads badly next to MainWindow and StartUpMessages. I'm renaming the class to SplashScreen. This is a pure rename with no behaviour change. The ClassName() override goes on returning "TfrmSplash", and setObjectName keeps "frmSplash". Other code may look windows up by those strings, so I keep them as they are instead of renaming them too.

Every reference has to move with it. That means the header declaration and its comment, the constructor and Execute() definitions, main's make_unique, the forward declaration, CreateMainWindowBehindSplash's parameter in both the declaration and the definition, and the tests in StartUp and AlphaBlendFormTest. The existing tests already pin down the behaviour: 85 fade steps, the version shown on the picture, and a missing picture throwing. They only need the type name swapped, and they should pass untouched otherwise.